Reading an archive record into a measurement takes values from fixed byte offsets in a raw copy, not from the record's named fields. The layout is therefore written down twice, and a change to the record definition would silently break decoding. The date conversion from the gauge's fields repeats the day-count arithmetic kept elsewhere, and "delete all measurements" guards its bulk update by hand, while other commands keep their own guard classes. Decoding should follow the record definition, with byte order and the date epoch each handled in one place and bulk updates guarded one shared way. Behaviour must stay the same.

Today `AddArchiveRecord` copies the `TArchiveRecord` into a local `RecordBytes` buffer. It picks second, minute, hour, day, month and year offset from bytes 0 to 5, and reads the little-endian words at 6, 8, 10 and 26. The name length is at 12 and the name starts at 13, and `H` is read as a little-endian double at 28. It then builds the `TDateTime` itself from whole days since 30 December 1899 plus the second of the day over 86400. All of this knowledge is also in the packed record struct, so the two can drift apart without the compiler noticing. I want to read `record.Year`, `record.Month`, `record.Number` and the other fields directly. Multi-byte fields go through one little-endian accessor next to the struct, so byte order is handled where the layout is defined. The date goes through the shared date/time conversion instead of a local copy of the epoch.

The validity check changes form but should keep its meaning. Instead of comparing hour, minute and second against 23 and 59, I use `QTime::isValid`. For byte-sized fields that accepts the same range. Invalid dates still return 1 and duplicates still return 2. The name clamp becomes `sizeof record.StuffName` instead of the literal 13. That is only the same if the field really is 13 bytes, which the existing comment says. I should confirm this against the struct, and also confirm that `StuffName` is a char array that `QByteArrayView` accepts without a cast.

For `DeleteAllMeasurements`, the try/catch that calls `EndBulkUpdate` on both paths is what the report and download commands each wrap in their own `BulkUpdate` class. A single scope guard beside `TMainDataModule` replaces all three. I put it in its own block so the bulk update still ends before `cdsmOnChanges` runs, which keeps the present order. The guard gets an explicit `End()` that is harmless to call twice, probably for the download path, which needs to resume the grid before showing its summary. The local guard classes in the other commands go away, and `TDateTime` moves to the shared date/time header so the data module and the decoder agree on it.

Tests should pin a hand-built 36-byte record decoding to exactly the `DateTime`, `Number`, `PECType`, `Accuracy`, name, `StuffVelocity` and `H` the old offset code produced. They should cover a name length above the field size being clipped, an invalid day or hour returning 1, and re-adding the same record returning 2. They should also check that an exception from `EmptyDataSet` still leaves the bulk update ended.